Every version-file fetch in a patch run calls for a session reset, and today each reset throws away the connection too. So each request opens a fresh connection and does its name lookup again, which is slow and adds load on the server. Requests in a run should reuse one open connection across resets. When the server closes that connection, a new one should be opened.

Right now, when `_resetSession` is set, `prepareHandle` runs `curl_easy_cleanup` on `_handle` and creates a new handle with `curl_easy_init`. libcurl keeps its connection cache and DNS cache in the easy handle, so both go away with it. A run that resets before each version file therefore opens one connection per file. I don't want to drop the reset and use `curl_easy_reset` in its place, because the reset is there to throw away the handle's options and state. What needs to survive is only the connection pool. So I'll give the downloader a `CURLSH` that shares `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. Every place that makes a handle, which is `prepareHandle` in both branches and `getSize`, will go through a single helper that attaches the share. The share is only touched under `_mutex`, so no lock callbacks are needed. If `curl_share_init` fails, the handles still work with connections of their own. The destructor cleans up the share after the handle.

The test should do several downloads plus a `getSize`, each download after a `resetSession`, and expect four requests over one connection. Then a close-delimited answer should force exactly one new connection.